Some windows place their buttons and controls from the window's outer size, but the outer size they read can disagree with the frame margins the window system actually reports. Controls can end up misplaced. All windows should use one consistent outer size.

Right now `PlaceButtons` reads `frameGeometry()` twice, once for width and once for height, and converts each to twips. It then places `cmdClose` relative to that outer size, 250 twips in from the right and 600 up from the bottom. The same pattern appears in several other forms, in `frmMain`'s size and rectangle storage, in `BoxDialog`'s owner placement and in `CentreOver`. My guess is that the widget's own frame geometry can lag behind the margins held by its native window, so the layout uses a stale frame.

I'd rather not patch each caller separately. I'll use one shared helper for top-level widgets that have a native handle: it takes the client geometry and adds the handle's `frameMargins()`. When there is no handle, or the widget is not a window, it falls back to `frameGeometry()`, which covers widgets that have not been shown yet. In `PlaceButtons` I'll read the size once into a local so width and height come from the same snapshot. I still need to check that this file already includes the placement header. A test should give a shown window known margins and check that `cmdClose` sits where the geometry plus margins puts it. It should also cover the fallback for a window that has no native handle yet.